When KTX_Import runs unattended and something unexpected throws, the process aborts with no useful message and an exit code that scripts cannot tell apart from other failures. Scheduled jobs need a clear outcome instead. The run should end with one line on standard error saying what went wrong and a documented exit code, and the usage text should list that code.

Right now, in unattended mode, `main` builds a `ktx::console::UnattendedStartupUi` and returns whatever `ktx::startup::Main` gives back. Nothing catches an exception that escapes, so the runtime calls terminate and the process aborts. A calling script then gets an abort status rather than one of the documented codes, and no readable reason. I want a single catch boundary around the unattended path. It logs `e.what()` for a `std::exception` and a generic line for anything else, and then returns a new fixed code, -35, which shows as 221 as an unsigned byte like the other codes in the usage text. I add it to that exit-code list next to -31 and -32 so users can match it.

I put the UI construction inside the try as well, because its constructor could throw too. I keep this at the top level and do not scatter handlers through `Main`. The file handling is meant to be RAII-guarded: an unfinished processed copy gets removed and the data file is only replaced by a complete one. That means unwinding to here should leave the data file as it was, but I should confirm those guards really exist in the startup code. The interactive path stays unchanged. A test should make `Main` throw in unattended mode and check three things: exit code -35, exactly one line on stderr, and an unmodified data file.